The navigation control's tests cover menus and display validity but not several behaviours the host relies on. Image lists loaded from a module's bitmap resources or from a bitmap file, the layout of the tab strip and list after a resize, the wait cursor while the tree expands, and unit texts picked by a module's language all go unchecked, so a regression would go unnoticed. I want tests that pin down each of these: the return codes and list ids of the image-list calls, the sizes after a move, the cursor during and after an expansion, and the unit text before and after a language change.

The fixture already drives the control through its COM-style methods and inspects the result through helpers like Tree(n), Tabs(), AddModule and AddItem. It also lets a test hook host notifications through m_onCommand, as the menu test does. What it never does is load an image list, resize the host window, look at WM_SETCURSOR handling, or change a module's language. I will add one test per behaviour rather than fold them into existing ones, so a failure names the feature that broke.

For image lists, the calls take a module handle as a LONG, so the test needs this module's instance. I'll include a small helper in platform/ui that returns it and cast through std::intptr_t to LONG. That narrowing could drop bits on a 64-bit build, and whether the control accepts that still needs a look. The cases I want are these. LoadStdImageList fails with E_FAIL for a null module and for an unknown bitmap id like 999, and succeeds for kStateImageBitmap. LoadUserImageList sets the out id to -1 on failure and hands out 1 as the first id, after the standard list. LoadUserImageListFromFile returns S_FALSE with id -1 for an unreadable path, and S_OK with id 2 for a real bitmap. Finally, a module added with image list index 2 should put that list on its list view. I check this by asking LVM_GETIMAGELIST for LVSIL_SMALL and counting three images. The file path comes from ROUTELENS_TEST_BITMAP, so the build probably has to define it and ship a bitmap that splits into three images with the colour key red.

For layout, I move the host window to 400 by 250 and read window rects. The tab strip should take the full width and height. The list should be 400 minus 4 minus 5 wide, which matches the margins the control uses inside the tab strip. I only check the list's width because its height depends on the tab row height, which varies with theme and font.

The wait cursor is the fiddly one. It only shows while the tree is changing, so I have to sample it from inside the change. I hook WM_ITEMEXPANDED in m_onCommand and move the real cursor into the list's client area, because the handler probably checks where the cursor is. Then I send WM_SETCURSOR to the tab strip with the list as the source window and HTCLIENT. During ExpandTreePath on "M/R" that should return TRUE, and GetCursor should then be the system IDC_WAIT cursor. After the expansion the same message should return FALSE, so normal cursor handling resumes. SetCursorPos moves the desktop cursor, which could make this test flaky on a shared or locked session. I accept that because the rest of the suite already simulates input.

For units, AddModule takes a language. I add a module in "de" and store the multilingual unit "m|de|Meter|en|metre" on a row. The test expects column 2 to read "Meter". Then OnLanguageIDChangeModuleItem switches the module to "en", and a second update should give "metre". I store the unit again rather than expect existing texts to be refiltered, because only filtering on store is the behaviour I am sure of.

The control side may need the handlers these tests assume, plus the new include and the bitmap path definition in the test build. The assertions carry messages so each failing expectation says which rule broke.